The headless snapshot tool only works on a folder laid out like the classic quarrelwood pack: it changes into the root and expects that layout there. Pointing it at any other pack folder or archive does not work, so snapshots and audio captures of listed packs cannot be produced. It should open those packs too, and report any problems or notes about the pack.

Right now `run` makes the paths for the PNG and WAV output absolute, then does a `chdir` into `options.root` and fails if it cannot. After that it resets the headless window, schedules keys and calls `viewer_main`, which reads the pack relative to the working directory. That only fits the classic layout. The viewer probably already has a listed-pack path for the interactive build, with `open_listed_pack`, `set_listed_pack` and `holds_classic_pack`, so I reuse that instead of teaching the snap tool a separate loader. If the root holds the classic pack I keep the old `chdir`. Otherwise I open it as a listed pack, fail with the opening's error when no pack comes back, print each note to stderr with a "tolka-snap:" prefix, and hand the pack to the viewer.

After `player_stop` I reset the listed pack to nullptr, so the viewer does not keep holding it once the run is over. Other code also moves `pack_display_name` into the pack header, and the panel draws the pack's own credits when the state holds them. A test should snapshot a non-classic folder and an archive, check that a bad path fails with the opening's error, and check that the classic folder behaves as before.